The reader builds its own HTML pages, the notice shown when a link or redirect would leave the book and the start view listing recent books, in two separate places. Each place has its own copy of the HTML escaping and markup. These copies can drift apart. The wanted outcome is one shared home for the reader's own pages. They should look and behave exactly as they do now, and be easier to check on their own.

At present `ShowAddressPage` cuts the address with `CutToChars(DisplayText(address, kMaxLinkBytes), kMaxLinkBytes)` and escapes it with a file-local `EscapeHtml`. It uses that one escaped string both inside a `<code>` element and as the link's href, around the escaped `kLeavesTheBook` and `kOpenAddress` texts. `ShowStartView` builds its page in another file with a lambda that escapes the same four characters (&, <, >, "). It adds a small stylesheet and a table of `recent_.Books()` entries, each with title or file name, path and an `strftime` time. I plan to move both builders into a shared own-pages unit: one that takes the cut address, and one that takes the recent books. Both will share a single escaper. Each reader method then shows the result. The `<ctime>` include in the start-view file probably becomes unnecessary.

The escaping has to happen inside the new builder, and the caller must pass the raw cut text, or the address would be escaped twice. The cut stays in the caller, so the byte limit behaves as before. A test should pin down the following. A book whose first page is a mailto address gets an own page that names the full address and offers to open it. Each http, https and ftp redirect adds exactly one own page naming that address. A redirect within the book adds none. Nothing is opened until the user clicks. The click opens the address without its attach part; where that stripping happens still needs a look.